Looking up a dataset by file name, ignoring case, scans every object in the store. It happens in several places: serving a transfer path by its name, finding a neutral-format file under its document during registration, and sync. It also normalizes case in its own way in each place. As the store grows this gets slow. The lookups should be fast and give consistent results, including after objects are renamed or removed.

Right now ServeByName takes the last path segment after "transfer/" and lowercases it with a local Lower helper. It then walks store.Objects(), skips anything that isn't a Dataset, and skips anything whose lowercased name differs. The registration code does the same scan with toupper, and sync does it with UpperAscii. That is three linear scans with three case rules. I'd rather give the store a name index, keyed by the upper-cased name and kept up by Put, Rename and Remove. Each caller then asks the store with NamedAnyCase("Dataset", name), which returns matches in the order of Objects(). That keeps the newest-by-key-then-revision choice here the same. It also means Lower and the <cctype> include can go.

The index only holds if names never change behind its back. Every direct `name =` assignment has to go through Rename, including ApplyFields and both spots in the register code. Other writers to `name` probably exist and still need a look. A test should register same-named pictures under different documents in mixed case and open each one under its own document. It should then remove one from the store and check that it is no longer found.